The web library dialog puts every listed name into its directory and file lists whole, however long it is. A listing can be as large as a fetch takes, so one name may run to megabytes. A name longer than any library address can hold should be shown cut to that length and followed by an ellipsis. It must never end in half a character.

Today the listing page's names go straight into the dialog's lists. The dialog test with 100000-character directory and file names expects them back in full. Nothing opens such a name, because no address holds it. Showing megabytes of text in a list item does nothing for the user and may leave the dialog slow or unusable. I want one function on the listing page, shownListingName, that returns a name unchanged up to kLongestLibraryAddress characters. Past that it returns the first kLongestLibraryAddress characters plus U+2026. The dialog then fills its lists through it, and a click on a cut name still leads nowhere and leaves the dialog where it was.

The edge cases belong in a data-driven test next to the listing tests. It should cover an ordinary name, a name exactly at the bound (kept whole), one character over, and a two-megabyte name. It should also cover a character outside the Basic Multilingual Plane whose surrogate pair straddles the cut. That pair has to be dropped whole, so the result is the shorter prefix plus the ellipsis. Cutting by QString::left alone would leave a lone high surrogate. The dialog tests probably need updating to expect the shown forms, and a test with listings at the fetch limit belongs there too.